When a driver starts a new run, clearing the previous run's statements visits every statement one by one, even when most of them hold nothing beyond their plain nodes and could go with their run's arena all at once. On large scripts this per-statement cost is wasted. Plain statements should be released by their count, unread. Any statement that gains something should still be released properly: a hint text, extras, a parse, a watch, a client-made child, or being handed out or taken out of the list. A statement a client extracts must keep its tokens and its arena until the client frees it.

Today ClearStatements collects an abandon batch and walks the statement list. It releases each statement's parts and abandons those of a run's arena that end up holding nothing of their own. That is correct but linear in work per statement. For a script of thousands of trivial statements, nearly all of that work confirms what was already known when the statements were made: they own only plain nodes in the arena.

My plan is to count such statements at creation into a keeper held by the driver's statement model. The keeper holds the arena, a running object total and the statements in the order they were counted. At clear time, ReleaseByCount walks the list once and matches entries to the counted vector by address and order. It visits only the rest, and hands the arena the counted object total. I considered keeping a per-statement "plain" flag and checking it at clear time, but that still touches every statement, which is the cost I want to avoid. Matching by order keeps the check to pointer comparisons. If anything does not line up, the fallback is the existing full visit: a closed arena, one that visits all, an exception, or a leftover count. Every still-counted statement reports its gain first, so its keeper forgets it.

Correctness depends on every gain leaving the count. Counting is opt-in per class through LZ_STATEMENT_REPORTS_GAINS. ReportsItsGains compares NodeClass against the declaring class, so a subclass that does not restate it is never counted. HoldsOnlyCountedWith checks the fields a destructor would free. Among them are texts, lazily made lists, parser, syntax errors, extras, visit state, a non-default token-error handler, and children other than plain ones. CountWith refuses a part count above UINT8_MAX and reserves room up front so nothing fails once counted. A counted statement freed on its own calls ReportGain in its destructor.

Tokens are the subtle part. A counted statement's token list shows a run of the driver's token list, and those views must be forgotten without visiting. CountedRuns finds them in counting order. Once it meets a run belonging to a statement no longer counted, such as one a client extracted, it switches to a set lookup, because that statement keeps its run. The counted objects go into the batch only after the visits, since the visited statements may still read the counted chunks.

What else needs a look: every accessor that hands a statement out, including GetStatements, and every list change such as take-out, put-back and Extract must uncount what it touches. The setters for hint text, OnTable, parse, syntax check, watch and child attachment must each report a gain.

The tests should cover each gain kind on each of four statement kinds. They should read Items directly so that reading does not itself uncount anything. They should confirm that only the touched statement leaves the count and that its watched flag reads gone after the next run. They should also check that the arena count rises by one during the run and returns afterwards, and the sanitizer build catches wrong counts. A "nothing" case proves plain statements stay counted. A second test extracts the middle statement and checks that it is uncounted and still starts with "delete". It also checks that its arena stays open, giving two open arenas across the next run, until the client frees it. Builds without run arenas skip.